The batch command has several gaps. Several machines or processes cannot share one family list. Each would need to run its own slice of the families into a common output folder, with its own status table, and the tables would then be joined into one status.tsv. Half-written files left by a killed run stay in the output folder. An interrupt that arrives while the families are still loading does not end the batch with a status table. If the system refuses to start worker threads, the batch should still run and say how many threads started.

Today `run_batch` loads the families first and opens the `InterruptWatch` afterwards. Any signal that arrives during loading, including SIGPIPE from a message written to a closed pipe, is therefore not caught by the watch. The output folder is checked by `output_folder_problem`. It creates the folder and refuses it when it cannot be created or is equivalent to the peptide or nucleotide input folder. `report_outcomes` always puts the status path in the output folder as status.tsv, unless a path was given. The scheduler is handed `thread_count(batch)` unchanged, and nothing checks whether those threads actually started.

Sharding is the main need. When a shard is set, the loaded list is cut to that shard's families. Its status table gets a per-shard name, so concurrent shards do not overwrite each other's status.tsv. The status path therefore has to be worked out before the families run, not inside `report_outcomes`. It is needed both for the placement check and for deciding which files a shard owns. I will compute it once and pass it down. A separate merge mode joins the shard tables into status.tsv in the merge folder and returns at once, without loading anything. A failure to read the tables or to write the merged file is printed and gives the failure exit.

For leftover temporaries, I note the clock time at the very start of the run. Anything half-written that is older than that moment belongs to an earlier run. With no shard, every leftover temporary in the output folder can go. With a shard, the other shards may be running at the same moment, so only temporaries whose target is one of this shard's own files are removed. Those files are each family's output with the format's extension, its .err report, and the status table's file name. I keep that list sorted and use `binary_search`, because a big shard can own thousands of names. Placement checking moves into a richer `output_placement_problem`, which also sees the families and the status path. It probably catches collisions that the old input-folder check missed, but I still need to look at what it covers.

For thread failures, the scheduler now starts whatever threads it can and reports `workers()` and `start_failure()`. I also cap the request at the number of families, so a shortfall is measured against a request that could be met. When fewer threads start than asked, I print a line saying how many started and why. If none started, the main thread runs the families itself through `work_here`. It polls the watch between families and keeps any signal it sees, so the later `watch_families` call is skipped.

`kExitSignalBase` moves to the shared command header. The temporary-file signal handler can then use the same base instead of a bare 128, along with the shared list of ending signals.

Tests should cover these behaviours. A merge joins the shard tables and writes status.tsv. A shard removes only its own stale temporaries and leaves another shard's alone. A temporary newer than the start time survives. A shard's status table gets its own name, and an explicit status path still wins. A batch whose threads all fail still completes every family and prints the "started 0 of N" line. An interrupt during loading ends the batch with the signal exit code.